Every source file that is opened is tracked twice today: once in a list of file names used for diagnostics and positions, and once in a separate list of debugger records. The two lists must stay in step by hand. One record per opened file is wanted, holding both the name and the debugger entry, so the two views cannot drift apart.

The source reader opens a file and makes two separate calls. record_for_debugger completes the path, looks up its stamp and pushes a record onto the debug file list. add_source_file_name then appends the name and gives back the index that start_reading uses. The two lists are parallel only by convention, and each has its own state type in the module record list: FileNameListState and DebugFileListState. I want a single SourceFilesState whose entries each carry the name together with the DebugFileRecord. To get there, record_for_debugger returns the record instead of storing it, and add_source_file takes that record at the moment the name is added. Tests and diagnostics that only need a name still call add_source_file with just the path. I take that to mean the other arguments have defaults.

Consumers that used the old debug list as a vector now ask for debug_file_records(), which builds it from the files. That covers the debugger output assembly. The module registry here swaps the two state types for the one combined state, and every include of the old headers moves to source_files.h. Tests should check that reopening the same file still yields a separate entry with the right parent. They should also check that an extensionless file gets the debugger extension appended and a zero date and time.